The store-recovered event is the only event whose JSON detail is built inline in the recovery code. It has its own local range-list helper and its own compact writer setup, while every other event kind builds its detail in the events module. The shape of this detail should live alongside the other event shapes. Then the recorded event keeps exactly the same fields, consumers and tests can rely on one definition, and the two copies cannot drift.

Today `write_recovered_event` builds a `Json::Value` by hand. It sets records_kept, events_kept, records_lost, events_lost, damaged_file and store_id_kept, and it uses a file-local `ranges_json` to turn each `SeqRanges` into an array of [first, last] pairs. It then sets up a `StreamWriterBuilder` with empty indentation and inserts the result into the event table under `event_kind::kStoreRecovered`. The events module already has detail builders such as `clock_step_detail` and `store_error_detail`, and it has a `ranges_json` of its own. It probably also has a `compact_json` writer, since I plan to call one. So I will add a `store_recovered_detail` next to those builders, taking plain values rather than the `Recovery` struct so events does not depend on the recovery header. The recovery code will call it and use `compact_json`.

Because the new builder's signature needs `SeqRanges`, the alias has to move. I will drop its definition and the `<utility>` include from the recovery header, include `agent/events.hpp` there, and check that events declares `SeqRanges`. I also need to confirm the two `ranges_json` copies produce the same output, and that `compact_json` writes without indentation like the old writer did. A test should pin down the exact detail keys and values, including empty and multi-range lost lists and the store_id_kept boolean, and compare them with what the inline code used to produce.